Operator and function handlers are given each operand only as a bare text. Whatever the evaluator has already learned about an operand while reducing it is lost by the time the handler runs, so handlers have to rediscover it from the string. Every handler, including the trigonometric and logarithm functions, should receive the operand together with that knowledge, with results staying as they are today.

Today Cosine, Cotangent, Cosecant, Logarithm, Secant, Sine and Tangent take a std::string_view argument and an unnamed std::string_view second operand. They pass the argument, the context, a numeric function and themselves straight to ApplyFunction. The numeric function is either a lambda over std::cos or std::sin, or one of the guarded helpers such as GuardedCot. The handler type is shared across the evaluator. The arithmetic, bitwise, comparison and concatenation handlers, the host NumericHandler and test handlers like Probe and OldHandler are all moving to const Operand& on both sides. These seven have to follow, because each passes itself as the self handler. A mismatched signature would no longer convert to Handler.

The bodies stay the same. Only the parameter types change, and the second operand stays unnamed because a one-argument function never reads it. That puts the burden on ApplyFunction: it probably needs to accept an Operand as well, and I still need to check that its declaration and definition match. I also need to confirm that settled.h, now under value/, is reachable through the headers this file includes. A test should pin down that sin, cos, tan, cot, sec, csc and log give the same results as before, for a number and for a list. It should also check that the guarded cases still refuse as they did.